The account field slots (first name, last name, patronymic, organisation, town) are addressed by bare numbers like 0, 1, 2, 8 and 9. Several places keep their own copies of these numbers. We want one shared, named definition used everywhere, including the test-data generator, so the indexes cannot drift apart.

In this generator, buildUsers fills each account by calling SetField with literal indexes: 0 for the first name, 1 for the last name, 2 for the patronymic, 8 for the school organisation and 9 for the town. The competitor edit form and the competitors code each define their own private kFirstNameField-style constants for the same slots, and the root loader defines its own kLastNameField. Nothing ties these copies together, and here the meaning is only implied by argument order. I am putting a scoped enum of the meaningful fields next to TCompetitor, with the same numeric values. I am also adding GetField and SetField overloads that take it, and keeping the int versions for the fields the program does not interpret.

I am not making this a set of global constants. A scoped enum gives a distinct type, so a stray integer cannot be passed where a named field is meant. I am using the name Organisation even though the form's local constant was spelled kOrganizationField. The values must stay exactly 0, 1, 2, 8 and 9 so that stored records read back the same. The long organisation call needs rewrapping. The applicant test helper and the builtin and administrator setup switch over too. A test should check that each named field lands at the same index as before.